The test fixture's settle helper takes a third string parameter, the action description, and never uses it. Its callers still build and pass that string to it. This is dead weight that suggests the string is reported somewhere when it is not. The helper's signature should reflect only what it actually uses.

Right now `settle` takes the screen print from before the action, a quiet interval, and an unnamed `const std::string&`. The body only forwards `display`, `before`, `quietSeconds` and `RestlessSeconds` to `settleAfter`, so the string is thrown away. `xdo` passes its `arguments` and `click` passes its mousemove `at`, which makes it look as though they feed a diagnostic message. They don't. I could instead make the string do something, such as labelling a timeout. But `settleAfter` is the place that decides what happens on a restless screen, and it does not take a label. So the honest fix is to drop the parameter.

I'll remove the third parameter and update both call sites. The `<< arguments` and `<< at` on the `EXPECT_EQ` lines stay, so the failure messages for xdotool errors keep their context. Other tests in the fixture may call `settle` directly with three arguments, and those still need a look so the build doesn't break. Behaviour doesn't change, so no new test is needed. The existing UI tests compiling and passing is the check.